Loading a model file with millions of faces into an index face set is slow and heavy on memory: every face becomes its own small vector, and the vertex positions are copied again before the build. Readers should be able to hand over flat arrays of positions and corners and build the shape in bulk, with the same result bit for bit.

Right now vemo_IndexFaceSet builds from a reader's faces through buildFromFaces, which takes a vector of vemo_Vector and a vector of per-face int vectors. That means one allocation per face. The parser interface is getting a flat face list with a default that converts back to per-face lists, so I override it here to fill pos_ and faceIndex_ straight from the flat arrays. Before calling allocate, I check that the corner count is 3 or 4, that every faceStart entry equals f times corners, that the counts fit in int32, and that every index lies in 1..vertexCount. An empty list returns true.

The tail of buildFromFaces (edge list, vertex normals, material IDs) moves into a private finishFaceBuild so both builds share it. The material check now compares against faceCount_ instead of faces.size(). The test should build the same meshes both ways and compare every array exactly.